The message bleep sample handle is a lone global defined in the game-frame code, and the settings are reached through their own global. Both belong with the rest of the per-run state, so start-up and the frame code should reach them from one shared place. Behaviour must not change.

Today StartGame fills a free-standing global, bleep_sample, declared extern in the game-frame header and defined in the game-frame source as NO_SAMPLE. It also reads and writes a global settings object: it checks gammaadjust to pick BlitAnyPitchGamma, and it clears hibernate before SaveSettings. The frame code reads settings.singletap and settings.auto_frameskip, and it plays bleep_sample in DrawMessageLine. I'm moving both into the run object, so they are referenced as run.settings and run.bleep_sample. That keeps per-run state together, instead of each file owning a scrap of it.

I'm not adding accessor functions. Plain member access keeps the edit mechanical. Every other reference to settings or bleep_sample still needs a look, probably in the settings load/save code as well. The run member has to default to NO_SAMPLE, because DrawMessageLine could bleep before LoadSample runs. A test should check that the bleep plays once per message and that the hibernate flag is still cleared and saved.